The test support code and the fuzz-seed builder each declare their own hard-coded table of iWork message type numbers, such as 10000 for the document, 2001 for text storage and 11006 for package metadata. One spot even passes a bare 2021. These copies can drift apart from the reader's own idea of the types. A mismatch would make tests and seeds exercise objects the reader never recognises, and nothing would report it. The tests and seeds should use the same type values the reader itself uses.

Right now this test support header defines a constexpr list of short names with literal numbers: kDocument = 10000, kStorage = 2001, kTextBox = 2011, kChart = 5021, kMetadata = 11006 and so on. The seed builder has its own near-identical list, which also carries kShape, kShapeStyle, kHeaderBucket and kTableStyle. Both are copies of numbers the reader already defines in its object types header. If one side is corrected and the other is not, test objects get written under a type the reader ignores, and the tests may still pass for the wrong reason.

In this header I want to keep the short names, because many tests use them. kTextBox, kFootnote and kChart read naturally in the test bodies. So each short name stays, but I bind it to the matching iwork::types constant instead of a literal. The mapping needs care where the names differ. kTextBox maps to kShapeInfo, kFootnote to kFootnoteReference, kFloating to kFloatingDrawables, kDataList to kTableDataList, kDocument to kPagesDocument and kMetadata to kPackageMetadata. I should probably check that each reader constant has the value the old literal had, so the tests keep meaning the same thing.

The seed builder has its own anonymous namespace, and its names are used only locally. There I can drop the list and pull in iwork::types directly. The call sites switch to the reader's names, for example kTextStorage, kChartDrawable and kFootnoteReference, and the bare 2021 becomes kCharacterStyle. Its Check helper already rejects seeds the reader refuses, so the existing tests and seed checks passing unchanged is the test that matters.